The history page's print-to-PDF test only checks that one more print was made and that the file is not empty. That would still pass if the page reached paper as a flat bitmap. The test should also confirm that the printed PDF carries real text, so that the graph title and axis title can be read back out of the file.

Today ImprimeLaPaginaEnPdf in the HistoricoAdquisicion fixture prints to a temporary PDF, clears the print file setting, and then checks two things: the print counter went up by one, and the file size is greater than zero. Neither check tells vector text apart from an embedded image. The acquisition window's print test in another file gets the same kind of text check, so this one should match it. To read the text I plan to locate pdftotext with QStandardPaths::findExecutable, run it through QProcess with "-" so the output goes to stdout, and look for "Fuerza de Contracción" and "Fuerza" in what comes back.

The title contains an accented letter, so I decode the tool's output with fromUtf8 and build the expected strings the same way. On a machine without pdftotext the test returns early instead of failing, because the tool is an optional dependency. The wait is capped at 60000 ms and asserted. Each failure message includes the full extracted text, so a missing title is easy to diagnose. The test needs the QProcess and QStandardPaths includes.